The virtual-CAN test responder is awkward to start up. Its constructor waits for the bus device to connect by repeatedly spinning the caller's event loop and making blocking cross-thread calls. That ties construction to whatever else is queued on the test's thread, and a device that cannot be created is only noticed when the full timeout runs out. The responder should come up on its own thread and report "connected" or "failed" directly. Tests should then get a prompt, deterministic answer from Ok() without side effects on the caller's thread.

Today CanResponder creates a QThread and a bare context QObject moved onto it. It builds the virtualcan device there through a BlockingQueuedConnection. Then it calls QTest::qWaitFor for up to 5000 ms, and each poll is another blocking invocation that reads device_->state(). qWaitFor processes events on the calling thread while it waits. So constructing the shared responder can probably deliver unrelated queued events in the test, such as link messages, at an odd moment. A null device_ is only visible as "not connected", so the failure costs the whole five seconds.

I'd rather the responder own a plain std::thread whose body, Run(), holds a QEventLoop. Run() creates the device, hooks framesReceived to OnFrames, and hooks stateChanged so that reaching ConnectedState sets state_ to 1 under mutex_ and notifies changed_. If creation fails, state_ becomes -1 and the thread returns at once. The constructor just waits on the condition variable for up to five seconds until state_ is nonzero, and sets ok_ only when it equals 1. Nothing is pumped on the caller's side, and device_ is touched only from its own thread.

Edge cases need care. The thread is never joined. That matches the idea that Shared() keeps this responder for the rest of the program, but I need to confirm Shared() never destroys it, because destroying a joinable std::thread terminates. The same holds after the early-return failure path. The header must swap the QThread/QObject members for the mutex, condition variable, state and thread, and it should pull in <thread> if it isn't already transitively included. Tests should pin down that Ok() is true on a working virtual bus, and ideally that a failed device creation reports false without waiting out the timeout.